Several things on the Music page are missing or wrong today. When a page opens, keyboard focus skips past the list even when the list has rows. Going up one folder in the folder browser resets the scroll position and loses which folder you came from. The album-tracks page always shows the skin's placeholder cover and ignores the album's own picture file. The mixer's input-source line shows nothing useful. Value rows in the settings list, such as the ripping format, are drawn blank. All of these should work, and tests should lock the behaviour in.

The music config fields have new names. The track list is now m_vecLibraryTracks. The browse root and folder are now m_strCurrentDrive and m_strBrowseFolder. The folder selector now opens m_strDefaultFolder. The existing page tests still use the old names, so I rename them throughout first. That is a rename only, and what each test checks stays the same. Then I add one test for each missing behaviour.

Focus is the subtle case. LoadLayout hands off to CSkinPage::LoadLayout. A freshly loaded layout has no rows counted for the panel, so the base puts focus past the list, on the control panel. In LoadLayout I count the panel with ListItemCount. If it has rows, I give focus to the first focusable list, the way the base would have. The test shows the devices page with a default folder set. It expects FocusedList to be the panel and SplitEntry to give ENTRY_ITEM at slot 0. A later RefreshListPanel must not move the focus. An empty album-tracks list must leave focus on some other list, not on the panel and not at -1.

Going up a level has a related cause. OnFolderChanged sets the panel's item count and top index, then fires "Music_Filebrowsing_Complete". The controller answers that by showing the page again, and the reload throws the scroll away. I keep the top index only when the layout path is the same as the current one. A different page still starts at the top, which rules out simply never resetting it. For the test, the controller stub re-shows the page. It builds twelve folders, scrolls to top 4, and enters slot 7, which is row 11. After UpOneLevel it expects top to still be 4 and focus on slot 7, the folder just left. Restoring that focus probably also depends on the browser reporting the folder it came out of, which I still need to check.

For the cover, the page loads the picture at m_strAlbumArtPath through the image loader and draws it into the still image named "Music Album Cover". The test writes a solid red 40×40 PNG with EncodePng. It samples the cover rectangle on the back buffer and checks the share of strongly red pixels. That share must be under 1% with no path and above 95% with the PNG. A .jpg that is not really an image, and a missing file, must both fall back to the skin's cover. In the radio module the cover must also stay the skin's, even with a valid path, because radio has no album art.

"Music Mixer Source" needs its own rule in TextFor. An out-of-range device gives "No Source". A valid device with an out-of-range source gives "No Input Source". Otherwise it gives the source's name. A table test covers an empty source list, a source index past the end, no devices, and a device index past the end, and checks the device text next to each.

Settings rows are blank because only top-level text elements go through TextFor. I override DrawListText for every list except the panel, so it looks up the element's name and draws the value. When the value is empty it falls back to the base. The test finds "Music Ripping Format" in "Music Setting Options". It samples that rectangle for formats 1, 2 and 7, where 7 is not a valid format and should draw nothing. It requires more than 20 differing samples between formats 1 and 2, and between format 1 and format 7. The rectangle is only valid once there is a back buffer, so the helper redraws before reading it. The new tests need the PNG codec header.